Asking for 7 significant digits with --significant-digits gives wrong discharges: some values come back as 0 in the written grids. The option should accept only digit counts that the library rounds correctly. It should reject the others with a clear one-line message, and the help text should match.

Right now gridOption accepts --significant-digits from 1 up to kMaxSignificantDigits, which is 7, on the idea that a float holds about 7 digits. But at 7 the library's granular bit rounding (NetCDF 4.9.0) asks to keep more mantissa bits than a float has, shifts its mask out of range, and zeroes some values. That silently corrupts data, which is worse than a small loss of compression. Anyone who wants every digit can leave quantization off. So I lower the ceiling to 6 instead of special-casing 7 somewhere deeper.

The bound check already reads kMaxSignificantDigits, so the logic itself stays as it is. What has to change is the hard-coded "1 to 7" text: the help text and the error message here, plus the doc comments on the constant, on the job's significantDigits field, and on the compress/quantize method. Tests should check that 7 is now rejected with the "1 to 6" message. They should also run the round-trip at 6 to show that the values stay within their bound and that the digits are recorded in the attribute.